If an in-place append is interrupted before it commits, the archive still ends with its 00 00 end marker, followed by the new member's bytes. The scanner then reports the archive as damaged, or as not an archive, instead of reading the old members. It should treat 00 00 as the end whatever follows.

ScanArchive reads only one byte at each position. When ParseMember fails but parsed.looksLevel2 is set, it returns Damaged, or NotArchive if no members came before. An append in place leaves the end marker untouched until AppendTarget::Commit rewrites it, and the bytes after the marker are a level-2 header, so a half-done append looks like a damaged member. No header can be 0 bytes long, so a zero first byte followed by a zero second byte must be the end. I will read up to two bytes, using std::min with size - pos so a single trailing byte still reads. The damaged verdict then requires a second byte that is present and non-zero.

For this to hold, a commit must never leave the marker half rewritten. Today Commit may write the high byte and then the low one. I will make it write only the low byte, and treat a non-zero high byte as an internal error. Tests should cover three cases. First, 00 00 followed by level-2-looking bytes scans cleanly up to the marker. Second, a zero first byte with a non-zero second byte whose member does not parse but looks level-2 is still reported as damaged. Third, a lone trailing zero byte.